The general ledger view for an account (lookzzcatabook) shows only monthly debit and credit sums, and it gets them by asking the backend to group entries by a month key computed in SQL. On the embedded store, this grouped aggregate query is the expensive path, even though the store can already stream entries straight to the caller. The monthly ledger should be built from the streamed entries when the embedded store is in use. The month buckets, their sums and their ascending order must stay exactly as they are. Server backends should keep working as they do now.

Right now lookzzcatabook builds a single query. It selects monthKeyExpression(db) as mk, plus sum(a0507) and sum(a0508), over source.tables filtered by source.conditions. It groups by that expression and orders by mk. The rows come back through db.forEach, and each month's debit and credit feed into the year totals, the running balance and the output row. The server does the grouping, so the embedded store has to run a grouped aggregate too. There is already an embeddedScan helper that hands over plain rows one at a time, and it reports whether it handled the query, so I want the ledger to use it.

My plan is to try embeddedScan with a plain select of a0402, a0507 and a0508 under the same tables and conditions. I bucket each row in a std::map keyed by month, so iterating the map gives ascending keys and replaces the "order by mk". If embeddedScan returns false, I run the existing grouped query and fill the same map from its rows. Both paths then meet in one loop over the map, and the body of the old forEach lambda becomes the body of that loop. I considered keeping two separate output loops, but then the totalling and printing code would be duplicated. Going through the map costs very little, because it holds at most one entry per month.

The fragile part is the month key. On the embedded store the scan does the bucketing, so my key must match what the SQL expression would give. The non-Access branch uses year()*100+month(). The Access branch casts substr(a0402,1,4) and substr(a0402,6,2) to integers, and that branch's note suggests it is how the embedded store computes keys. So I write storedMonthKey to copy that cast on the raw bytes. It takes characters 1–4 and 6–7, clamping when the string is short. It skips leading spaces and tabs, accepts an optional sign, reads digits until the first non-digit, and returns 0 when there are none. For a date like 2024-03-15 that gives 202403. A malformed or empty date still lands in a bucket, such as 0, just as the cast would put it.

Sums are added with addToTotal, using Money::fromTicks on the raw integers. This assumes the embedded row stores amounts as ticks, as Money does, and it probably does, since row.money is used on the fallback path. I still want to check that EmbeddedRow::integer returns the stored tick value for a0507/a0508. I also need to check that embeddedScan calls the callback only when it actually handles the query, so a false result never leaves the map half-filled before the fallback runs. The includes also need `<map>`.

The balance and year totals still build in ascending month order, which the map keeps. Months with no entries still produce no row, because no bucket is created for them.

A test should run the ledger on the embedded store with entries spread across several months, including more than one entry in the same month and months given out of order. It should check that the per-month debits and credits, the running balance and the row order match what the grouped SQL query produced. Unit tests of storedMonthKey should pin down normal dates, short strings, leading whitespace, signs and non-numeric text, checked against the SQL cast.